Three problems in the printer module. On the status loop the label printer's status check opens the USB port and reads the status word on the window thread, so a slow or hung printer stalls the loop and the whole window. The cmd 4 duplicate-ticket check compares wall-clock times, so setting the clock back or forward either holds a ticket back or prints it twice. And cmd 4 prints a re-serialised copy of the message, which breaks values containing quotes, line breaks, backslashes or nested members. Tickets should print exactly as the front-end sent them, and the setup page's test print should stay reachable.

Today refreshOnLoop, for the label ticket format, calls checkLabelPrinter. That goes through CheckLBK(layoutEnv(), checkMode_), which sets statuses.printer to -1, opens the USB port, reads the status word, sets the status and checkMode, then closes the port, all inline on the window thread. A printer slower than the loop blocks everything. I can't just move CheckLBK to another thread, because it writes env.statuses and checkMode_, which the window thread reads. So I split it in two. readLabelStatus does only the printer's part (open, read, close) and touches nothing of the program. applyLabelStatus runs on the window thread and turns the optional word into PrintStauts (-1 without a word) and clears checkMode. A BackgroundStatusQuery member owns the thread. refreshOnLoop only starts it, and a query still under way is not started a second time.

The result has to come back on the window thread. I hook a RefreshLabels loop duty to takeStatusQuery, which applies a finished result if there is one. The label library is shared with printing, so layoutEnv() must first wait for any pending query and apply its word before handing label_ to a layout. Otherwise a print could race the status read on the same USB handle. applyStatusQuery becomes the one place that applies a word and formats statusWord_ as eight hex digits. checkLabelPrinter keeps its synchronous path through layoutEnv, so any pending query is settled before it reads again.

The duplicate check computes (now - lastTicketTime) / 1000 <= kDuplicateSeconds. With localMs, a clock set back makes the difference negative, so a repeat keeps being treated as a duplicate. A clock set forward lets a real duplicate through. Switching to monotonicMs fixes both, and I'll update the comment on lastTicketTime to match. PrintTicket currently gets m.serialize(), which doesn't escape, so I pass m.text(), the text as received. The fixture's ticket() helper has to build the message from edited text instead of calling set(), or text() would still carry the sample's number.

I'll also offer "printTestTicket" through env.calls, wired to brnPrintTestClick for the setup page's Button1.

The tests should pin down two things. The loop test ticks and sleeps until checkMode reaches 0 and then expects statuses.printer to be 0; counting "status" calls no longer works since the read happens off-thread. A cmd 4 test should cover an escaped quote with a newline, a backslashed path, and an extra nested member, checking that the remark row prints the intended value and that exactly one cmd 4 reply is sent.